Automatic capture of stable masses does not exist yet. The weight parser hands every display text to the capture object, which only remembers the last text. Unattended weighing therefore cannot work. What is wanted: while capture is on, each stable mass of a new vehicle is written with its time to the captured-weights file. Capture turns on and off at the configured times of day. It comes back on at startup if it was on at the last exit. An operator can put a captured mass on the display, with its time used for the next weighing, and then return to the live reading.

Today `AutoCapture::feed_capture` only stores the text in `last_fed_`. The class has no on/off state. It knows nothing about the settings, the clock, the data files or the reading. `start_working` in the main window carries a note that restoring capture from the marker file `ctx_.data.auto_waga_wl` has to wait until a capture switch exists. Releasing a captured weight only clears `wctx_.captured_weight_in_use`, so the display never gets the live text back.

I am splitting the work into parts that can be tested on their own. A `StabilityDetector` takes kilograms, a time and the settings. It ignores an exact 0 reading. A reading below `Auto_waga_min` resets the last mass, because the vehicle has left. Counted readings track min and max, and the count restarts once the spread exceeds `Auto_waga_delta`. After `Auto_waga_ilosc` readings stay within the band, the result is a stable mass. It counts as new only if it lies more than twice the delta from the last mass and the last stable time is more than `min_gap_ms` old. That gap is four times 0.0000117 day. I keep the detector free of Qt signals so plain tests can drive it.

The schedule needs care. Checking "is it exactly the switch time now" would miss the minute whenever a tick runs late. `CaptureSchedule` instead keeps the previous tick. A switch time counts when its latest occurrence on or before now, at whole minutes, lies after that tick. Each switch also records the day it fired, so it acts once a day. If both switches are due in one tick, the on switch wins. A switch that would not change the current state produces nothing. The schedule starts from the clock's time at construction, so a start after the switch time does not fire it retroactively.

In `feed_capture` I skip empty display texts and the "- - - - -" placeholder. I parse with `to_local_decimal` and `to_number`, and multiply by 1000 when `Masa_w_Mg` is set, so the detector always sees kilograms. The detector is fed even while capture is off, so its state stays current. When a stable mass arrives and capture is on, I format the capture time and the mass (converted back to Mg when needed) as a tab-separated line. The line is queued and appended. Appending is all-or-none, and a failed write keeps the lines pending. Every tick with lines pending retries the write and emits `unsaved_changed`. Turning capture on forgets the last mass, so a vehicle already standing there gets recorded. The marker file is written or removed to match the state. `restore_capture` turns capture on if the marker exists.

For using a captured mass, I save the live text the first time, set the flag and `captured_time`, and put the captured mass on the reading. `return_to_live` clears the flag and restores the saved text. The main window now constructs `AutoCapture` with the context and reading. It calls `tick` from `Timer1` and calls `restore_capture` in `start_working`. It connects `captured_weight_released` and the params release hook to `return_to_live`, and places a capture bar in the header. `AutoCapture` becomes a QObject with signals, so its header changes too, and the virtual `feed_capture` and `last_fed` are probably no longer needed by anyone. Callers should be checked.

Tests should cover the detector:
- exact 0 is ignored
- a reading below the minimum resets the last mass
- the count restarts when the spread is exceeded
- a repeated mass within twice the delta is rejected
- the gap is enforced
The schedule tests should cover a late tick still firing, one firing per day, no firing for a time before the start, and on winning over off. The file tests should cover a failed append that is retried, reading lines back with empty lines skipped, and the release restoring the live text.